Reading several schedule records over the bus takes one GetScheduleProgram2 call per ID, which is one round trip each. Callers want a GetSchedulePrograms2 method that takes a list of IDs and answers each in the same order. Because one reply carries every record, the list size must be bounded.

Today GetScheduleProgram2 takes one ID and answers with an hr and the box bytes. An empty byte array means the method failed. I want an "as" to "a(iay)" method whose entry for each ID looks exactly like what the single call would give. A reply holds every record at 3792 bytes each, so the length of the ID list sets the size of the reply. I put one limit, kMaxBatchedSchedules set to 4096, in the shared automation header. The client uses it to refuse an oversized list before sending, and the server handler uses it to reject one with BadArguments. Keeping it in one place means the two sides cannot disagree. The header needs <cstddef> for std::size_t.

Several edge cases need care. Missing IDs produce an empty record rather than failing the whole batch. Duplicate IDs each get their own answer. An empty list returns an empty array. The window and control layers each need a batched lookup, and the client checks that the reply count matches the request. A test should compare every batch entry with the single call, including a missing ID and a duplicate. It should also cover the empty list and confirm that a list one over the limit fails.